Reopening a browse file is slower and heavier than it needs to be. The file is read whole into memory, and then every record's thumbnail is copied out of that buffer into bytes of its own, so a reopen of thousands of records copies thousands of thumbnails. I want a reopen to keep using the bytes it has already read. However, one file's buffer must not stay in memory just because a few of its records are still cached after most have gone. The memory statistics also need to show what a thumbnail really keeps alive.

Today a record keeps its thumbnail in a std::vector<uint8_t> m_jpeg. LoadFromArchive(CArchive &) reads the block through a TBlockStream. That stream already points into the in-memory file without copying, and its own comment warns that the file must outlive it. The archive read then copies the JPEG bytes into the vector. The block stream avoided one copy, but the thumbnail pays for it again, record by record, and the whole-file buffer and the copies exist side by side until the load finishes.

I considered two ways to stop copying. One is to keep the TMemoryStream alive and have each record store an offset into it. That ties record lifetime to a stream object and gives no clean ownership. The other is a small type that holds bytes by reference. It holds either a buffer of its own or a slice of a larger buffer, and a shared_ptr keeps the buffer alive while any slice exists. I am taking the second. m_jpeg becomes that type. readWholeFile returns one, blockOf slices an entry's block from it, TBlockStream wraps any such bytes, and LoadFromArchive gets the block as a second argument so that the thumbnail can stay a slice of it. findOrReadRecord then compares entry.end with file.size() instead of taking a separate fileSize. A loader that reads bytes from a stream can allocate the buffer without zero-filling it first, because the read overwrites all of it.

The risk in sharing is the usual one with slices. Suppose the cache drops most records from one file. The few that remain keep the whole file's buffer in memory, and that can be far worse than the copies were. So the buffer counts the bytes its holders hold. Every construction, copy or slice adds its size to an atomic count, and every destruction subtracts it. A move transfers the hold and leaves the source empty, so it neither adds nor subtracts. The buffer is "mostly unheld" when the held count is below m_size - m_size / 2, so exactly half still counts as held. When a record finds its buffer in that state, it calls LeaveSparseBuffer and takes an unshared copy. The buffer then goes with its last other holder rather than with the last record read from it. To spare the purge a scan on every pass, letGo raises a process-wide flag only when a let-go crosses from held to mostly unheld and something still holds the buffer. A buffer whose last holder leaves is simply freed, so there is nothing to look for. AnyBufferBecameMostlyUnheld reads and clears that flag.

There are several edge cases. Empty input, a zero-size buffer and a zero-count slice all produce an empty value with no buffer, so BufferSize is 0 and nothing is counted. blockOf returns empty when the entry has no bytes (offset not below end) or when it runs past the file's size, and the empty stream then makes the archive raise the usual errors. Slice itself leaves bounds to the caller. Two slices of the same bytes both count, so a copy holds just as its original does.

Other code still needs attention. EndLoading still receives a vector and must wrap it. GetMemorySize should keep counting the thumbnail's own size, while GetThumbnailBufferSize reports the buffer it keeps alive, for the statistics. The cache's purge probably needs to check the flag and call LeaveSparseBuffer on its records; I have to look at where that fits.

Tests should pin down the following. A slice keeps its bytes after the whole value is destroyed. Every way of producing no bytes is empty with BufferSize 0. For a table of slice sets over a ten-byte buffer, "mostly unheld" follows the threshold: half is held, less than half is not, two slices can add past half, a copy counts twice, and a single byte leaves the buffer mostly unheld.